Date and time texts built from the user's locale can show raw pattern letters. A zh_TW locale, for example, has the long time pattern "Bh:mm:ss". Qt does not know the CLDR day period "B", so every time shown that way starts with a literal "B" instead of a morning or afternoon marker. The Windows-shaped short date and long time formats taken from a locale should only contain letters Qt actually formats. A day period should become AM/PM, and any other unknown letter should be dropped. For zh_TW the time format should come out as "APh:mm:ss".

Right now windowsShortDateFormat and windowsLongTimeFormat take the locale's pattern and strip direction marks. Through editUnquoted, they edit only the unquoted runs. The date function widens a lone "yy" to "yyyy". The time function removes the zone, removes empty brackets and collapses spaces. Nothing checks that the letters left are ones Qt understands. CLDR patterns can carry letters Qt has never supported, such as "B" for day period, and QDateTime::toString prints those as they are.

The fix belongs inside the unquoted-run editing that already exists. Quoted literals have to stay untouched, and editUnquoted already separates them out. I'll add a filter over each plain run. It keeps non-ASCII characters, non-letters, and Qt's own pattern letters (d M y h H m s z a A t). It also keeps a "p"/"P" that directly follows "a"/"A", because "AP" and "ap" are valid in Qt while a lone "p" is not. A run of "B" or "b" turns into "AP", since that is the closest thing Qt offers to a day period. Any other ASCII letter is dropped. On the time side the filter has to run after the zone removal but before the empty-bracket and whitespace cleanup, so gaps left by a dropped letter still collapse. On the date side it runs before the "yy" widening. That order doesn't matter much, but it keeps the widening working on clean text.

An edge case: a locale that already writes "ap" must not end up as "aAP" or lose its "p". Pairing "a"/"A" with a following "p"/"P" handles this. Characters above 0x7F are never treated as pattern letters, so CJK text stays unchanged.

For tests, I'll add a zh_TW row to the locale table that expects "yyyy/M/d" and "APh:mm:ss". I'll also expose a predicate, declared in the header, that reports whether every unquoted letter in a format gets formatted. The sweep over all locales then asserts it for both formats, so no locale can leak a bare letter.